The credits screen test checks each link row's position but not its size. A row could shrink or grow and still pass, which matters because clicks are expected to land on the row. The test should pin each of the twelve rows at 480 by 20.

The ScreenStackFlow test that opens the credits over the title already loops over twelve rows. For each row it checks that m_rows[i].y matches the expected table and that x is 0. It then clicks at (240, y + 10) and expects an OpenURL message with that row's address text. So the click test relies on every row reaching past x 240 and being at least ten pixels tall, yet nothing asserts those dimensions directly. A wrong width or height would only surface as a puzzling click failure, or not at all if the click point still happened to land inside.

I'll add two checks inside the existing loop, width equal to 480 and height equal to 20, both tagged with the row index like the other checks. That keeps every per-row expectation in one place. The related tests in other screens are gaining frame-size checks in the same spirit. Those other screens use resizeW1 and resizeH1, but the credits rows expose width and height fields, so I'll use those here.